The test that checks the main window takes its caption, size and position from the settings file should still prove that the stored width and height come back exactly. After the rework of the main window's layout, the stored 700×500 is probably below what the window now allows. The test then measures the window refusing a small size, not the restoring.

The test writes an ini with W_LEFT=30, W_TOP=40, W_WIDTH=700, W_HEIGHT=500, and W_STATE 0 or 2. It expects the form's size to be 700×500 and its position to be 30,40. The layout test that pinned the window's minimum size to 600×400 is being replaced by one about the sync column showing eight-digit syncs in full, so that minimum is no longer held by a test. With the reworked window, its minimum or its layout's size hint is probably larger now. A restored 700×500 would be grown, and the size comparison would fail for reasons unrelated to reading the settings.

I raise the stored size to 900×600 and expect that exact size. The test stays a check of the settings round trip, and the values sit well above any plausible minimum. I don't loosen the comparison to "at least", which would hide a broken restore. I also don't pin the minimum size here, which belongs to the layout. The position and maximized-state checks stay as they are for both states.